When a fresh count of the records is abandoned because a new search finds nothing, the status-bar record counter stays stuck on "…". It should instead keep the last real figure counted. Otherwise the user is left with a count that never finishes.

Right now `Tfrm_Main::currentRowChanged` returns early when `currentRow()` is negative and never calls `showCounter`. `showCounter` also returns at once for a negative row. The idea is that an empty result leaves the counter as it was. That breaks when "as it was" is the counting placeholder. After `refresh()` the counter reads "…: 1" while the model counts. If the next search finds no rows, that count is dropped, but nothing rewrites the label, so the "…" stays for good.

I'll have `showCounter` remember the text it last set when `m_model->isCounting()` was false, in a new `m_countedText` member. On an empty result it puts that text back. I'll also call `showCounter` before the early return in `currentRowChanged`. I can't work this out from the model, because an empty model has no count left to show. One edge case needs a look: before any count has finished, the remembered text is empty, so the label would go blank.

The test clears the search and refreshes, expecting "…: 1". It then types "x", gets zero rows, and checks that the counter reads "450: 1", the last figure counted.